Today orv-measure can only write the test signal to a file and analyse a recording someone made of it. To measure the machine's own playback and recording chain, a user has to play and record the sweep by hand with other tools and then run analyse. The tool should be able to do the whole measurement itself through chosen system devices. It should first check that the input level neither clips nor sits too low, then play and record the sweep and print what analyse prints. The latency it reports should be what the output-to-input path adds. The tool should also list the available devices by name, and Ctrl+C or SIGTERM should end a measurement cleanly with a failure status.

Right now main dispatches only to Signal and Analyse. Signal parses the sweep options inline inside its own loop. Analyse's loop over o.values treats every valued option as --smooth, which only works because OnlyFor rejects anything else before it. For a live run I need the same sweep settings and the same analysis options in a third command. So I pull the sweep parsing into SweepOf, which skips any option outside kSweepOptions, and the smoothing into AnalysisOptionsOf, which skips anything but --smooth. Both return a problem string instead of calling Fail. I also share the printing as Print. With that split, Signal, Analyse and Run all reuse one check, and Run can accept --output, --input and --smooth alongside the sweep options without either parser choking on them.

The actual playing and recording belongs in the generator side. I plan a LoopbackRun object that takes an output device, an input device, the settings and the options, and emits Stage, Progress and Finished. That keeps the CLI thin. It also lets a test drive the run on FakeWaveOut and FakeWaveIn through a simulated delay instead of real hardware. The latency has to count from when the first frame leaves the output, as the device reports it, and not from when we called play. So the capture side needs a clock. I give the input interface a virtual Clock() that returns nothing by default, and CaptureDevice keeps a StreamClock pairing recorded frames with the source time, reset on every Start. I also add a MonotonicNanoseconds helper next to the wave-out event code. How LoopbackRun combines the two clocks still needs careful review in its own file.

Run and Devices need a QCoreApplication, since the devices post events. Devices just prints "output: NAME" and "input: NAME" lines from AlsaWaveOut and SystemWaveIn, and rejects any file or option. For Run I map a given name to its index in DeviceNames(), with -1 meaning the default. An unknown name fails with a message that points at orv-measure devices. All sweep and analysis option errors are reported before any device is touched.

Interrupts are the delicate part. A signal handler cannot touch Qt, so OnQuitSignal only writes one byte to a pipe made with pipe2 as O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end drains it, sets interrupted and calls run.Cancel(). The run then finishes through the normal Finished path, and the devices get closed in order. I install the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, since a closed terminal should end the run the same way. The handler goes in only after the pipe exists, and I call it before Start. Finished sets the status and calls exit. A result prints as in analyse. An interruption or a Cancelled outcome says nothing was measured, and anything else fails with the run's error. Stage messages go to stderr only when it is a terminal, so scripted output stays clean.

The usage text needs the two new synopses and a paragraph on run and devices. The exit-status sentence also has to mention device failures, a failed level check and interrupts. The manual page needs matching entries.

The CLI tests should pin down several messages: --output being refused for analyse, run refusing a file, a bad level or smoothing in run, unknown device names for both directions, and devices refusing a file or --json. The help and manual tests should look for the new synopses. A loopback test on the fake devices should check that the reported latency matches the known delay when the devices report clocks, and how the run behaves when they do not.